The only way to read a written VCD trace back lives privately inside the timeline tests, so no other test can check what a waveform viewer would see. I want the board bring-up test to write the emulated board's timeline as a VCD and assert on that file. It should check that reset is held, the clock starts, the register script runs, and the PLL lock, lane lock and alignment follow in order. Reading the trace back should work the same way in every test that needs it. The timeline tests must keep exactly their current checks.

Today the timeline test file defines its own `tsVcd` struct and `readVcd` function. The reader walks the file word by word. In the definitions section it records `$timescale` and each `$var` as code to name and width, expecting unique codes and a closing `$end`. After `$enddefinitions` it tracks `#` times, expecting them never to go back. It collects scalar `0`/`1` changes and `b` vector changes as (time, name, value), expecting no more bits than the variable's width. Because it is file-local, the initialization test has no way to reuse it short of copying it.

I move the struct and the reader into a shared header, `vcd_reader.h`, and include it from both test files. That is better than copying it, because the two copies would drift, and its checks on unique codes, times that never go back and bit widths should hold for every trace. The reader keeps its EXPECT_ macros, so the header is only for gtest code; that is fine, since only tests use it. The bring-up test needs one more thing: the time of the first change of a named signal to a given value. I add that as a `first(name, value)` query on `tsVcd` rather than making each test scan `changes` itself. I still need to decide what `first` returns when no such change exists. It should be a value that makes the caller's comparisons fail visibly, not pass by accident.

The timeline tests keep using `readVcd` unchanged, so their assertions pin down that the move is behaviour-neutral. The new bring-up test pins down the order of the stages. XRESET goes to 1 at 300 ms. MCLK_ENABLE comes in the expected microsecond. The first SPI_REGISTER write of 0x3A comes at least 10 µs after that. PLL_LOCKED, a full DPA_LOCK and ALIGNED then follow each other strictly.